Every place that reports a failed file write builds its own "Can't write the file:" message by hand, including the hyphenation save. The wording and layout should come from one shared source, so the path and the line about what the failure means stay consistent and are easy to change everywhere.

Today save_hyphenation_file, on a failed write_file_atomically, sets write_failed and builds its message by joining "Can't write the file:\n", the path and "\n\nThe hyphenation was not saved; the old file is kept." The same shape is copied in the thesaurus, autocorrect list, proper names, POS extraction, editor tools, recent files log and file-pair code, and in several GUI message boxes. Any change to the wording or spacing would mean editing each copy, and they could drift apart.

I am adding a small helper, cant_write_file_text(path, consequence), in its own common header. It writes the heading and the path, and adds the blank line and the consequence only when the consequence is not empty. The hyphenation message keeps exactly the same text, and its status and abort handling stay as they are. A test should confirm the resulting string is byte-for-byte the old one, and that an empty consequence ends the text right after the path.